When the nodelist is compiled, a node marked "Down" is correctly left out of the index. But any "Point" lines listed after it are still indexed as that node's points. As a result, a name search can offer a point address behind a node that cannot receive mail. The points of a down node should be excluded the same way the node itself is. Points listed after a "Pvt" node should stay indexed under that node, because a private node still handles its points' mail.

Today ReadLine keeps a small TListReader state holding Zone, Net, Boss and InBossBlock. Plain, "Hold" and "Hub" lines are indexed and become the current Boss. "Pvt" and "Down" lines are not indexed, but outside a Boss block they still set Boss to their number, so the "Point" lines that follow attach to them. A "Point" line always calls add(state.Boss, number). That is why a point under a "Down" node ends up in the index as net/node.point even though the node itself was skipped.

The cause is that "Pvt" and "Down" are handled identically as far as their points go. I want to keep setting Boss for both, since a Pvt node's points are genuinely reachable. In addition, I need to remember whether the current boss is down. I'll add a BossDown flag to TListReader and skip the add on a "Point" line when it is set. An alternative would be to set Boss to some sentinel for down nodes, but node number 0 is a real value here (zone and host entries use node 0), so a separate flag is clearer.

The flag has to be cleared wherever Boss changes meaning. That covers a "Zone" line, which resets the whole state, so the aggregate initializer gains a fifth field. It also covers "Region" and "Host", which start a new net, and a plain, Hold or Hub node outside a Boss block, which becomes the new boss. A "Boss" line in a pointlist names an explicit boss with no down status, so it clears the flag too. The Pvt/Down branch sets BossDown to whether the keyword is "Down", but only when not in a Boss block, matching how Boss itself is updated there. Inside a Boss block, plain lines are points and go through add(state.Boss, ...) without consulting the flag, which is fine because the flag is cleared on entering the block.

While I'm in this file I'll rewrap a few overlong lines: the field split, the damaged-file message in Open, and the Open failure throw in Compile. These are formatting only. The test generator in the other file also gets reformatted.

The compile test should pin both sides. A "Point" after "Down,8" must yield no addresses for its sysop name. A "Point" after a new "Pvt,10" must yield 2:5020/10.1. The existing "Point" after "Hold,9" must still give 2:5020/9.3, which checks that a Hold node's points are still indexed. The record count should rise by exactly one, since only the Pvt point is added. Running the test with both LF and CRLF line endings keeps the parsing honest.